After an update the program shows release notes and cleans up the update packages. If the update did not actually install, for example because the Updater failed or was cut short, the next start still shows the notes of an update that is not running and deletes its package, so it cannot be retried. Release notes should appear only for the build that is running, and packages of newer builds should stay for another install attempt.

Right now `showReleaseNotes` picks the registry entry with the highest `buildOf(value.build)`, shows its notes as a success notification, and then collects every entry into `spent` for removal. It never checks which build is actually running. An update newer than the running build means the install did not take, yet its notes appear and its package goes away. The fix is to compare each entry with `buildOf(m_app.buildNumber())` in the same loop. Entries with a higher build are skipped and stay in the registry. An entry equal to the running build gets the notes, shown once even if there are duplicates. Entries that are equal or older go into `spent`. I keep the existing HTML-escaping and newline conversion for the notes text.

Tests should cover these cases: an empty registry, only the running build, an older build beside the running one, only a newer build, and the running build plus a newer one. For each, they should pin which message appears and which folders and registry entries remain. The enqueued removal count should be builds minus kept. `hasUpdate` should stay true when every package is kept. The end-to-end test, where the program stays at 12848, now expects no notes and a surviving package folder.